The button, line-edit and select-all-on-focus helpers live in one form's file, inside a `form2` namespace. Other forms keep their own copies that differ only slightly, like Form1's `button` and `lineEdit` helpers. Every form should build these controls the same way from a single shared place, so that they stay consistent and are fixed in one spot.

In this file, `form2::makeButton` creates a named QPushButton with autoDefault off. `form2::makeLineEdit` creates a named QLineEdit. `form2::selectAllOnFocus` installs a `SelectAllOnFocus` event filter that, on FocusIn, defers `selectAll` with a zero-delay single-shot timer. Form1 has near-identical local `button` and `lineEdit` functions that take their arguments in a different order. I want one definition: a shared controls header and source under widgets, in namespace `qm`, holding `makeButton`, `makeLineEdit` and `selectAllOnFocus`. The filter class goes in an anonymous namespace there, with a comment explaining the deferral: selecting at once would be undone by the click that gave the focus. That ordering detail is the one behaviour I must keep.

Here I simply delete the three definitions and the class. Call sites in Form2 then need the new header, and probably unqualified or `qm::` names instead of `form2::`. Any `form2.h` declarations of these helpers need removing, which still needs a look. Form1's calls switch to the parent-first argument order. A test should check that object names, captions and autoDefault=false are unchanged, and that focusing a line edit by mouse still leaves all its text selected.